The shell-about dialog component does not publish its properties in the expected shape. After About and Sound it should expose three text lines, TitleLine, InfoLine and FirstLine, all empty by default, in that order. This matters so that the property list and form files stay predictable.

Today the only test for TKELShellAbout checks how it composes the ShellAboutA call and the beep. Nothing fixes what the class publishes through ClassType().Properties(). The form-file code probably writes only the properties that differ from their defaults, so the order and the default of each published property decide what a saved form holds. I want the published list pinned as Name, Tag, About, Sound, then TitleLine, InfoLine, FirstLine. Every property except Name should report IsDefault on a fresh instance. That way the three new lines start empty and do not make a new component write extra text.

The component's property declarations still need a look, to make sure the three lines are registered after Sound with empty defaults. The test takes a component with no owner, gathers the property names in order, and checks IsDefault for each one except Name. Name is skipped because its default state is unclear for an unowned component. Then it compares the whole vector, so any reordering or extra property fails the test.